Reading a walk source always turns its point types into sailorpoints codes: 5 becomes 10, and then 4 becomes 7. The sailorpoints reader does the reverse. That works when converting, but a caller that wants to analyse a file and keep its types exactly as written cannot do so. Both readers should be able to keep the file's own type codes when asked. Converting should still translate by default.

Today the walk scanner runs every value read after "walk_types[...] =" through a file-local MapPointType before storing it. That mapping turns 5 into 10, and then 4 into 7. The sailorpoints reader has its own MapPointType that sends 7, 8 and 9 to 4 and 10 to 5. Neither scanner can skip its mapping. I will move both mappings into a shared point_types header as WalkTypeInSailorpoints and SailorpointsTypeInWalk. I will also add a TypeCodes choice to ScanWalkText, AnalyseWalk, ScanSailorpointsText and AnalyseSailorpoints, defaulting to OtherKind, so existing callers still get translated codes. I prefer a parameter threaded through the scanners over a flag on ConversionState, because the choice belongs to the read, not to the tables.

LineScanner needs the choice as a member. ReadPoint needs it as an argument. The AnalyseWalk and AnalyseSailorpoints lambdas must capture it. The order of the walk mapping does not change its result: a 5 becomes 10 and is not mapped again, and a 4 becomes 7. The moved function must keep that behaviour. Tests should pin the following. Walk 5 gives 10 and 4 gives 7 by default, and both stay unchanged when the file's own codes are asked for. Sailorpoints 7, 8, 9 and 10 behave the same way. Other values pass through in both modes.